The About box credits only Qt and pugixml, but the program also links hidapi, libudev, libzip, zlib, giflib, libwebp and FFmpeg, and through Debian's FFmpeg it also links libx264. Most of these licences expect attribution, and naming only two libraries misrepresents what ships. The credits should name every linked library with its licence, and Qt should show the version the program runs on. The labels in the dialog should also carry accessible names so screen readers can announce them. The firmware line should read clearly as a firmware version.

Right now the About dialog builds its credits line from a single translated string, "Built with Qt %1 and pugixml.", with the runtime qVersion() filled in. The version label takes its number from QCoreApplication::applicationVersion(), which main sets from the DRAFTBAY_VERSION macro. The firmware label is a bare QLabel that is centred by hand. The version, firmware and credits labels have no accessible names, and neither does the Close button. setFirmwareVersion formats "Receiver firmware %1".

The credits are incomplete because they were written when pugixml was probably the only third-party dependency. Beyond pugixml, the program links hidapi, libudev, libzip, zlib, giflib, libwebp and FFmpeg. libx264 comes in indirectly through Debian's FFmpeg. I want a small constexpr table of library and licence pairs in an anonymous namespace, and a creditsText() helper that joins them after a Qt entry. Qt stays in code rather than in the table because its version is read at run time, and that version can differ from the build's. The entries are plain C strings converted with fromLatin1, and they are not translated. Library names and SPDX-style licence tags should not change per language. The surrounding "Built with %1." and the Qt entry do go through AboutDialog::tr, so translators still control the sentence. hidapi's entry states which option of its dual licence we take, and libx264's says it comes through FFmpeg. Both are honest about how each one reaches the binary.

The credits line becomes long, so it needs word wrap. Every text label here now wants the same treatment: centred, wrapped, and given an object name. A centredLabel(text, name, parent) helper removes the repeated setAlignment calls. The object names ("version", "firmware", "credits") also give tests a stable handle through findChild. m_firmware is built through the helper in the initializer list with empty text, then hidden as before.

For the version I would rather read BuildInfo::kVersion straight from the BuildInfo header than depend on main having called setApplicationVersion first. A test that constructs the dialog on its own should still see the right number. main switches to the same constant, so the macro no longer feeds two places. That means including BuildInfo.h in both files and dropping the QCoreApplication include here. The header declaration of setFirmwareVersion gets a clearer comment saying that empty text hides the line, which is what the existing setVisible(!version.isEmpty()) already does.

The firmware text becomes "Firmware version:" plus a space and the value. I keep the colon inside the translatable string and append the value outside it, so translators handle only the label. Reaching the Close button needs QPushButton and QDialogButtonBox::button(). That button always exists because the box is created with Close, so the lookup will not return null. Accessible names go on the version label, the firmware label, the credits label and the Close button, matching the existing ones on the logo and the licence text.

A test should find the "credits" label and check that it contains every library name from the list plus Qt with the runtime qVersion(). It should check the "version" label against BuildInfo::kVersion. It should confirm that setFirmwareVersion with an empty string leaves "firmware" hidden, and that a non-empty value shows it with the new wording. It should also check that the four widgets carry the expected accessible names. Translation files will probably need refreshing, since several source strings change.